The level set-up test starts every level from freshly cleared enemy slots, so it never shows what SetUpLevel does to slots that a level in play has left dirty. It should pin down that frameBase is reset to 0 while frameStep keeps the value from the slot's last enemy.

Today the test loops over levels 2, 1, 0, 2 and calls SetUpLevel. It then checks the camera start and, for each placement, the slot's ends, dir, hit points, offset and a frameBase of 0. Before each set-up the slots hold only what the previous set-up left there, so that check says little about which fields SetUpLevel actually resets. A level in play leaves frameBase and frameStep with other values, and the test never sees that state.

Rather than writing a separate test, I want to dirty every slot up to MAX_ENEMIES before each SetUpLevel call, the way play would leave them. I set frameBase to 4 and frameStep to slot % 3, which cycles the slots through three recognisable values. Then, for every placed enemy, frameBase must come back as 0, while frameStep must stay slot % 3 because SetUpLevel carries it over from the slot's last enemy. I should confirm in SetUpLevel or SpawnEnemy that frameStep really is left alone before I make the test state it.